When the radar refuses a variable read, the parsed reply leaves the variable's name empty. A stray or late 0x19 reply is then indistinguishable from the answer to the current read. The reply should always carry its name, refusal or not, whenever it is long enough to hold one. That lets the variable walk match each reply to the read it answers.

Today parseRadarVariableReply fills in the name only after the length and status checks pass. Those checks require at least 6 bytes and a status other than StatusError. A refusal with status 0xFF, or a 4- or 5-byte reply, therefore comes back with an empty name. The walk is about to record the name it asks for and drop any 0x19 whose name differs. With the current parser, that drop would also catch its own refusals and log them without a name. The name sits at bytes 2–3, so I'll read it whenever the payload has at least 4 bytes, before the status check. I'll leave ok and value exactly as they are.

The header comment on RadarVariableValue::name should say that a refusal carries a name too, and that the name is empty only when the reply is too short. Tests should pin down several cases. A good reply yields ok with its name and value. A non-0xFF status other than 0 still counts as a value. A 0xFF reply with or without value bytes gives ok false, the name, and value 0. Replies of 3 and 2 bytes give an empty name.